A crafted folder-list file can make the Outlook Express folder tree hang or crash. A list whose records chain parent to child many thousands deep is walked recursively and rescanned for each node, so it can exhaust the stack or take quadratic time. All of this happens on the GUI thread, so the window freezes while it runs. Records whose parents form a cycle should simply be left out of the tree. A deep chain should show its first levels down to a fixed limit, and the window should stay responsive.

Today TTreeBuilder::AttachChildren calls itself for every child. For each node it scans Records_ with find_if, then erases the record it finds. A chain of a hundred thousand records therefore recurses a hundred thousand frames deep, and the repeated scans and erases take quadratic time. Records on a parent cycle never hang under the root, so they are never reached. That part already behaves correctly, and I want to keep it that way. The view receives the raw records in TFoldersReadEvent and calls BuildOeFolderTree on the GUI thread, so even a slow build blocks the window.

I will index the records once: a map from ParentId to the first waiting record, plus a next array that keeps the records in file order. The build then runs depth first with an explicit stack and takes each record at most once. Below kOeMaxFolderDepth no children are attached. The ordering has to stay as it is now: a node takes the first waiting record, attaches that record's children, then takes the next record. A record whose id is repeated elsewhere hangs under the first of those records the walk reaches. The depth cap also makes it safe to leave the recursive add in TOETreeView::BuildTree, and I'll note that there. The event will carry the finished TOeFolderNode, built in ReadFolders on the reading thread.

Tests should cover two things. A two-record cycle and a self-parented record should be dropped while Inbox still appears. A chain of about 100,000 records should come out as a single path of exactly kOeMaxFolderDepth levels, with the deepest node's FolderId equal to that depth. A view test should load a crafted chain file and check the same depth.